The drive-health and routing probe threads write smart.json and routing.json through a free writer function declared in the helper's main header. That ties the probe module to everything the main header pulls in. It also leaves nothing that knows about all writers to the run directory at once, so their writes and the stop's removal of the run files cannot be coordinated. The probe threads should write through the same run-directory writer that the cycle and the stop use. That covers both a normal run and the "could not start" file.

Today `start_probe_thread` hands each detached thread a `ChildList*`. The body, `smart_thread` or `routing_thread`, calls the global `write_json_file` when it is done. When `start_side_thread` refuses to start the thread, `start_probe_thread` calls the same global function itself to record the `unstarted` JSON. That function is declared in the main header, so the probe header includes main.hpp for it. `SideSteps` is declared there too.

The run-directory writing now lives in a `RunFiles` object with its own mutex. Both `write_json_text` and `remove_all` take that lock, so a write cannot interleave with another write or with the stop's removal. That only helps if every writer goes through the same instance. The probe threads must therefore stop calling a global and use the shared one, which the cycle exposes as `steps.files`. With `SideSteps` in sidesteps.hpp and the writer in runfiles.hpp, the probe header can include those alongside sidework.hpp and drop main.hpp.

I'll pass the writer as a `std::shared_ptr<RunFiles>` into `start_probe_thread` and capture it by value in the thread's lambda, because the threads are detached and may outlive whatever set them up. The bodies take a `RunFiles&` rather than the shared pointer, since the lambda already owns a reference. `plug_probe_threads` captures `files = steps.files` into each hook. That reads the pointer at plug time, not when the hook fires, so `steps.files` has to be set before `plug_probe_threads` runs. If it is still null then, the first write dereferences null. The start-up order where the steps are filled in probably needs a look to confirm this. The refused path also switches to `files->write_json_file`, so the "could not start" file goes through the same lock.

Other things must change with this. Any caller of `smart_thread` or `routing_thread` now has to pass a writer. That probably includes tests and any one-shot tool path, and those still need finding. `ChildList*` keeps its `nullptr` default. The header comment on `plug_probe_threads` should say the threads write through `steps.files`. Anything that relied on main.hpp reaching `nlohmann/json.hpp` or `<memory>` through the probe header now gets them directly.

A test should build a writer over a temporary run directory and call `smart_thread` and `routing_thread` with it. It should then check that smart.json and routing.json land there with "ts" plus "disks", or "daemons" and "peers". A second test should force `start_side_thread` to refuse and check two things: the hook returns false, and the file holds the `smart_unstarted` or `routing_unstarted` shape with the reason in "error", written through the same writer. A last test should check that `remove_all` after a probe write leaves no probe file behind.